Several GUI tests carry inline narrating comments that restate what the next few lines obviously do: "Closing the image from the menu leaves save disabled again", "A folder that is gone: the current one", "Asked again, the same window shows it". These comments add noise without explaining anything the test names and assertions don't already say. The related tests in the image window and live stack suites have the same habit. Please tidy them so the tests read cleanly. Keep every check exactly as it is.

Right now the menu test, the file dialog test and the help window test each break their flow with a one-line narrative comment before a step. That step is, in turn: running command 104, asking for a dialog on a missing folder, and calling OpenDocumentInside with msg::kHelpFile a second time. The assertions right after each comment already say the same thing: save becomes disabled, the directory equals QDir::currentPath(), and documentWindow() is still help. So the comments only repeat the code. I'm dropping them here, and the matching ones in the image window and live stack tests go in the same sweep.

The one spot that needs more than deleting a line is the gone-folder check. It is a single EXPECT_EQ that builds the dialog inline and chains directory().absolutePath().toStdString() across several wrapped lines. Without its comment it becomes hard to read. I'll bind the result of MakeFileDialog to a local named gone and compare gone's absolute path with the current directory. The name now carries what the comment used to say.

Behavior has to stay exactly the same. The same request, FileDialogKind::Open, a null parent and used.Path("gone") still go into MakeFileDialog. The same comparison is made. The only differences are the lifetime of the temporary dialog and how the line is laid out. None of the other assertions change. No new test is needed, because these tests still pin down what they pinned down before.